Each tool's statistics record should show the D and H offset codes in force when that tool finishes, e.g. "D21" and "H01". It should show nothing before the program's first D or H word, and the same whether or not block texts are built. Today the record gets the F and S texts of the block instead, which is not what reviewers of tool usage need.

Right now fill_record copies d.block_text.f and d.block_text.s into r.block_text. Those are the F and S texts of the block at the tool's end. They probably depend on whether exec_opt.block_text builds texts at all. What people want per tool is the cutter and length compensation codes. The executor already keeps the last values in d.exec.d and d.exec.h. But they default to 0, so "never read" can't be told apart from "D0". I'll add a dh_read bit field to NCD_EXEC and set bit 0 and bit 1 in take_words when a D or H word arrives. fill_record then formats "D%.2d" and "H%.2d" with snprintf into small buffers, leaving either empty when its bit is clear. The field comment in NCD_TOOL_STAT needs rewriting to match.

Because the values are carried in the exec state, a tool that sets neither word keeps the earlier codes, and independent bits mean one can appear without the other. A test should run a small program with block texts both off and on. It should pin the empty pair before any word, carry-over to a tool setting none, and a later H change ("D21", "H03"). The test also checks zero-padding, since H1 must come out as "H01".